Importing a route plan from a spreadsheet goes wrong in two ways when names are long. First, a name cut to fit the plan and then numbered on to stay distinct can land on a name that a later route of the same file has as its own, so that route's name is taken from it. Numbering should skip every name the file's routes carry. Second, the warning that lists renamed routes prints each name whole. With 400-character names the box grows past the screen and its button is hidden. Each rename should fit one line, with both ends of each name still readable.

Today planName numbers a cut name on until mayTake accepts it, trying at most model.routeCount() + 1 times. mayTake only knows the routes already in the plan, so a later route of the file is invisible to it. In my new case, 78 R's followed by "09abc" and by "09xyz" both cut to R…09. The second one should then become R…10, but R…10 and R…11 are names later routes bring, and they should keep them. The expected plan has the second route as R…12. The last row repeats R…10 and lands in route 2, as the expected summary shows. Only two renames are reported.

To fix this, the import has to know the file's names before it assigns any. A first pass over the rows, routeNameKeys, collects the stored-name keys of every route row and stops where the import itself would stop. The numbering then checks against the plan's names and the file's names together, and the attempt bound has to cover both counts. A lookahead per route would be simpler to write but would rescan the file, so the pre-pass is the better choice.

For the notice, renamedRoutesText builds each line from the untouched names. I want each name elided in the middle to a width derived from the window's screen: half the screen at most 500 pixels, less about 100 for icon and margins, split between the two names, with a floor of eight average characters. Middle elision fits because names that are alike at the start differ only at their end, which is exactly where the numbering goes. A wrapping box would still grow too tall. The function stops being static because it needs screen(). The dialog checks also get a screen-fit fault and a case with 25 long renames, which exercises the limit of 20 shown plus the count line.

This breaks the test's exact expected text, since the elision depends on the font. So distinctNamesStayDistinct should match only the ":\n" prefix, take the text after it, and compare line counts. Each line is then checked with showsEnds: every ellipsis must stand for at least one character, and no name may be reduced to "„…" or "…”", so some of both the start and the end of each name stays visible. When nothing is told, no lines should be shown.